Several source files no longer match the project's formatting style. One-line if/else bodies, packed case labels, overlong or needlessly wrapped lines, include order and trailing-comment alignment have drifted. Bring them back to the house style, so a formatter run produces no noise and future diffs show only real changes.

In the menu-building code, BuildMenus sets OnClick when item.Click is present and otherwise disables the item with SetEnabled(false). Both branches sit on one line each, after the if and the else. The style wants each branch body on its own indented line. The trailing comment on kMenuText also has one space too few, so it does not line up with the comment on kMenuHighlight. I will change only the whitespace and the line breaks. The lambda capture, the member-pointer call, and the spacer comment stay exactly as they are. I am not adding braces, because that would go beyond what the formatter itself produces.

The same pass touches other files. The popup panel, the size grip, and the grid paint code get their if/else splits, case bodies split out, lines re-wrapped to the column limit, and the QVariant include sorted into order. No behaviour changes. A build plus the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards, and that is the thing worth pinning down.